When writing an output band file fails, the command just says it could not create its output. It does not say which file failed or why, whether the cause is a full disk, a file-size limit or a name too long. Users should see the path of the file that could not be written and the system's reason. Without both, the failure is hard to diagnose.

Right now BandWriter keeps only a boolean. Create sets m_ok from whether CreateFileForWriting returned a file. Write folds the fwrite result into m_ok. Close folds CloseWritten into m_ok and then shows kMsgCreateFailed. By then errno from the original failure has usually been overwritten, and the writer never kept the path. So I remember the path in Create and capture errno at the first failed fwrite in a new m_error. Only the first failure is recorded, because later writes are skipped once m_ok is false. When Create fails I report right away through NoteWriteFailure with the path and errno. In Close, a failed flush or an earlier failed write is reported with the saved error, falling back to errno from the close itself. That covers a full disk that only shows when the buffered rest is flushed. If there was never a file, Create has already reported, so Close must not report again.

The header needs the m_path and m_error members, and the file needs cerrno. Tests should check two things. When the file-size limit is hit, stderr names the output file and carries the EFBIG text. For an over-long output name, the error carries the ENAMETOOLONG text and blames that name, not some sibling band file such as a "s.inf" name.